The trace draws up to four points per pixel column when zoomed out: the column's first row, its two extremes and its last row. That means more work per redraw and pixels stroked more than once. It should draw at most two points per column and still show every column's full low-to-high range.

At present, trace_points handles a column that is too large to draw row by row by emitting four points. It adds the first row's value at the first row's time. It then adds the pyramid's low and high, ordered by which is nearer that entry value, and finally the last row's value at the last row's time. The entry and exit points add strokes that the extremes already cover. I want to drop them. Then POINTS_PER_COLUMN becomes 2, and a column is just its extremes, placed at the times of its first and last row. The order is chosen by which extreme is nearer the point drawn just before it, which is out.back(). In the first column out is empty, so I fall back to values[begin]. Choosing by the previous point keeps the joining line between columns short.

The row-by-row branch probably tests the column size against the same constant, so I need to check that it now means columns of one or two rows. The header comment and the widget comment should say two points a column. The test should check that there are at most two points per column and that times stay sorted. It should also check that a one-row column is drawn as that row, and that a larger column gives two points at its first and last row times whose min and max match the rows' extremes within FLOAT_STEP.